Today the launcher checks whether the game folder can be written only before the first download. Writing the file list can come earlier, and in a folder whose security shuts the player out, that write fails with a bare error. Every write, this one included, should get the same folder check, elevation or explanation first.

Right now takeNewList checks that the list's version matches and then calls platform::replaceFile on fileListName directly. Nothing before that write consults the folder check. Up to now the check has hung off setBeforeFirstDownload, so a list written before any download goes straight at a folder that may deny it. The fix is to call beforeFirstWrite before replaceFile and return its error if it gives one. That way the run can go to an elevated launcher, or print its explanation, before anything is touched. If replaceFile fails anyway, I call afterFailedWrite and then return the error. A denial that turns up only on the real write still gets the same treatment, because the check may run again with afterDenial set.

One or both of the same calls go on the other writers: writeGameInfo, the download failures, removeDropped, and failed repairs. It should be one rule everywhere, not just here. A test should pin down three things. A denied folder stops before the list is written. A failed replaceFile triggers the after-denial path. A second call to beforeFirstWrite probably does not probe again.